Every cell matrix keeps a full per-row index map and grows it with every new block of rows, even though almost no grid ever reorders its rows. That is wasted memory and work. Separately, moving one row further down, with the rows in between shifting up by one, is only possible as a chain of adjacent swaps. That is slow for long moves. I want rows that are never reordered to cost nothing extra, and I want a single operation that moves a row down in one pass. Cell contents must read back exactly as they do with repeated swaps.

Right now `Grow` always calls `extendIdentity` on `rowMap_` up to `newRows * kRowsPerBlock`. Both the read accessor in the header and `slotFor` index `rowMap_[row]` directly. So the row map is built and kept as an identity for every matrix. `SwapRows` grows to both rows and swaps the two entries. The only way to move a row several places is to call `SwapRows` repeatedly, and each call runs `Grow` twice.

I'll make the row map lazy. A private `physicalRow` returns `row` while `rowMap_` is empty and the mapped value otherwise. Both lookups go through it. `Grow` extends `rowMap_` only if it already exists, so once a swap has created it, it keeps up with new blocks. The column map stays eager because nothing here asks to change it. `SwapRows` returns early when `row1 == row2`, so a no-op swap never creates the map. Otherwise it builds the map up to `blockRows_ * kRowsPerBlock` before swapping, and returns false on `bad_alloc`. The new `MoveRowDown(first, last)` grows to `last` and creates the map the same way. It then does one `std::rotate` over `[first, last]`, which puts `first` at `last` and shifts the rows in between up by one. Rotate is the natural choice: it is exactly the result of the adjacent-swap chain, in linear time. If `first == last` it returns true without touching anything. If `first > last` it returns false, because moving a row up is a different operation.

Callers that currently loop over swaps should probably switch to the new move, and that still needs a look. Tests should check several things. A matrix that is never swapped reads and writes correctly across growth. After a swap, growing further keeps the old mapping and the new rows are identity. `MoveRowDown` gives the same cell layout as the equivalent run of `SwapRows`. Both the equal-row case and the reversed-argument case should be covered.